Read-only fields in the certificate dialog use fixed minimum widths. A fixed-pitch field, such as a fingerprint, gets cut off when the value is longer than that width, so a user cannot compare it whole, character by character, against the value the owner gives. Each field should be wide enough to show its full text. Non-fixed-pitch fields should still stay within a sensible width.

Right now ReadOnlyField gives every field a hard minimum width: 560 if fixedPitch, 360 otherwise. It does this whatever the text is and whatever the system's fixed font measures. A long hex fingerprint in a wide monospace font can run past 560 pixels. The field then scrolls, and the user sees only part of the value. Guessing a larger constant would still be a guess, because the width depends on the font. So I will measure the field's own text with fontMetrics().horizontalAdvance after the font is set, and add a small allowance of 16 for frame and margins.

For fixed-pitch fields I use that measured width directly, because the whole string has to be visible. For other fields I keep 360 as the floor and cap them at 700, so a long subject or issuer name cannot stretch the dialog without limit. That needs std::max and std::min, so I will include <algorithm>. A test should check that a fingerprint field's minimum width covers its full text advance, and that a plain field stays between 360 and 700.